The remote pane still reaches into a single global session record through a free session() accessor. It reads and writes login fields, the wait-cursor flag, listing state and the registered views directly, and it calls the last-session persistence helpers itself. Now that each session controller owns its own session and worker, the pane should talk only to its controller. It should also keep working when it has no controller at all, as in tests that exercise the list alone. Otherwise the pane stays tied to process-wide state, and panes cannot have separate sessions.

Today CRemoteWnd calls a free session() that returns the shared SessionState. In initialUpdate it assigns readLastSession() into session().login() and builds the first combo entry from session().initialRemotePath. setWaitCursor writes session().waitCursor. OnConnected writes the last session out, clears listingRunning and navigates to the initial path. The destructor compares session().views.remote against this before clearing the registration. That is why the file includes lastsession, sessionstate and worker headers. Now the controller holds the session through a unique_ptr and offers read accessors (login(), views(), listingRunning() and so on) plus narrow mutators: restoreLastSession, keepSessionForNextStart and recordWaitCursor. So the pane can go through controller_ for all of this, and those three includes can be dropped.

I am not widening the accessor to hand out a mutable Session, although the controller's session() would allow it. I want the pane limited to named operations, so the controller decides what a window may change. keepSessionForNextStart already bundles writing the last session with clearing listingRunning, which matches what OnConnected did. OnConnected then reads login().initialRemotePath, the same field session().initialRemotePath reached before, and falls back to currentPath_ when it is empty, as before.

controller_ can be null when a pane is used on its own. initialUpdate, setWaitCursor and the destructor must guard for that. restoreLastSession and recordWaitCursor are skipped, and the initial path becomes an empty QByteArray, which still yields the empty first combo entry the comment asks for. ListingCache now takes a LoginFields reference, probably to key its cache by login. Without a controller I pass a function-local static empty LoginFields so the reference stays valid for the pane's lifetime. OnConnected dereferences controller_ unguarded, and that should hold because it is presumably reached only through a controller. The destructor already checks controller_ before disconnecting and before calling views().

Other parts of the pane, such as Navigate, OpenSelection and GoUp, move to the controller in the same effort, and the controller gains the accessors. Tests should check several things. A pane without a controller initialises with one empty combo entry and can toggle the wait cursor without crashing. With a controller, the restored last session's initialRemotePath appears as the first entry. After connecting, the session is persisted and the pane navigates to initialRemotePath, or to the current path when that is empty. Destroying the pane clears the controller's remote view only when it is the registered one.